Every decode thread drawing into the video canvas takes one lock that covers the whole image. In the 64-cell grid, all the decoders wait on each other even though each one only writes its own cell. Threads drawing separate rectangles should be able to draw at the same time, and whole-canvas painting, resizing and reading must stay correct.

Today VideoCanvas::Lock() hands back a std::mutex, and every caller guards it with std::lock_guard<std::mutex>. That covers the UI paint, resizes, test readers, StretchBlitBgrx, the renderer and the GridCell benchmark, which converts each cell with I420ToARGB into the shared image. Because the mutex covers the whole image, the 64 grid decoders queue on it, though their destination rectangles never overlap. I want a second kind of hold, a lock on one rectangle, that threads drawing non-overlapping rectangles can hold at the same time. The whole-canvas hold then has to wait out every rectangle hold, and every rectangle hold has to wait out the whole-canvas hold. I'll probably build this from a mutex plus a condition_variable. That means Lock() can no longer return a plain std::mutex, so it returns a nested VideoCanvas::WholeLock type instead.

Every std::lock_guard<std::mutex> around Lock() must be retyped, in the dialogs, the preview canvas, the renderer, the tests and this benchmark. I'll keep the whole lock for now, which leaves this benchmark's behaviour as it is. The header should say that one thread must never mix the two kinds of hold, because that would deadlock. Tests should pin down three things: disjoint rectangles lock concurrently, overlapping ones wait for each other, and Lock() waits until all rectangle holds are released.